Compiling several source files together as one translation unit breaks the build. Some files, this read-driver test among them, declare file-local helpers in anonymous namespaces with generic names: a shell-script alias builder and a marker wait here, branch pickers, a web URL constant, colour helpers and a wizard factory elsewhere. Once those files are merged, the same names clash. Each file's helpers need names, or shared definitions, that stay unique across the project, so combined builds compile and the tests behave exactly as before.

This test file has two helpers in an anonymous namespace. `script` wraps shell text in a git alias invocation (`-c alias.t=!sh -c '...'`, then `t`). `waitFor` builds a loop that polls for a marker file, exits with 1 once its counter passes 500, sleeps 0.02 between checks, and prints "waited". An anonymous namespace only keeps names local to a translation unit. When files are merged into one, probably through a unity or jumbo build, short names like these collide with same-named helpers in other files. The same pattern shows up with two separate `branchPicker` functions (merge wizard and create-review view), `kWeb`, `kBranches`, `showWizard`, and local `orange`/`red` helpers.

I could exclude the affected files from unity batching, or wrap each file's helpers in a named namespace. Excluding them spreads build-configuration exceptions and makes future clashes easy to miss. Named namespaces would add qualifiers at every call site. Giving each helper a name tied to its file is the smallest change and keeps call sites readable. Here that means `readTaskScript` and `waitForMarker`. Where a helper is really shared, as with the colour resolvers, the create-review view switches to `ViewPalette::orange` and `ViewPalette::red` from the included ViewPalette header instead of keeping its own copies.

The bodies stay byte-for-byte the same, so the only risk is a call site left with the old name. I need to update both tests here, `NextCommandDoesNotWaitForOtherReaders` and `ReadersAfterAFailureStartNothingMore`, and check the rest of the file for other uses. The existing tests are the check. The slow reader should still yield "waited", and the chained one ".git\ntouched", after the rename. A combined build of these files should then compile without redefinition errors.